When a copy, a login or a folder read fails against the FTP server, the user only gets a fixed "failed" message. It should also say what most likely went wrong and show the server's replies. For a login that never finishes, it should say that it timed out.

Today the ReportCopyError overload that takes a CInternetException ignores its argument and falls back to the fixed message. Connect calls the plain ReportConnectError whenever the failure is not a security error, so the exception it already holds is dropped. ReadFtpDirectory shows a fixed box even though find.LastError() is in hand. I want all three to go through ShowNetworkError, which, going by the header comment I plan to add, adds the likely cause and the server's replies. The security path keeps its own message box. Cancelled reads are still skipped.

For the header, I include the full CInternetException definition instead of forward-declaring it, because the new ReportConnectError overload takes a std::optional<CInternetException>. When that optional is empty, the wait for the login ran out. In that case I build a Timeout exception that names the number of seconds from ConnectWaitLimit(), so the user still gets an explanation. A test should cover both the timeout text and the case where an error is passed.